Filtering deadline records into the state lists decodes whole fields into text for every record, including the date of records the fulfilment flag already excludes. On large files this is wasted work. The lists should read the flag and date from the stored bytes, with the same results.

Today `flagIs` pulls the Effettuata field out through `TScadenza::get`, which builds a `QString`, and only then hands it to `FixedField::readFlag`. In the `NonConfermati` case the due date is decoded and converted first, and the flag is checked last. So every record pays for a date conversion even when its flag alone would exclude it. The sibling code for imminent deadlines and the cost summary is moving to reading straight from the record. I want this file to match it.

I'll have `flagIs` use `TScadenza::flag` on the raw record. In `NonConfermati` I'll test the flag first and return early. Only then will I read the date as a `QLatin1StringView` over `TScadenza::trimmed`. Dates are plain digits and slashes, so the Latin-1 view should give the same result as the decoded text. The other state-list cases keep their present conditions. Tests should show that each list holds the same records as before. They should cover a due date equal to `today`, a date after it, an unreadable date, and a flag stored with surrounding blanks.